The folder run only tells its host about a page in one case: when the new keywords tag matches the one already there. A host cannot learn how any other page ended: written, skipped as done recently, passed over by rule, or failed. That blocks per-page JSON output for the batch and check commands. It also makes the CLI progress line count pages as they start, not as they finish. Every page the run looks at should be reported exactly once, when the run is done with it, along with how it ended.

Today `processFile` and its helpers leave a page through many early returns: `admitPage` refusing it, the done-recently skip, an analysis outcome that `logAnalysisOutcome` does not accept, the branch in `composeAndInsert` that logs text 29, and each case of the insertion result switch. Only `insert` tells the host anything, through `tagUnchanged`, and only when the new tag equals the old one after `lowerCaseAccented`. So a host like the CLI one can only count pages in `setInputFile`, as they start. It has no way to build a record per page with its outcome.

I want to replace `tagUnchanged` with one `pageFinished(path, result)` notice, where the result is one of five kinds: written, unchanged, done already, passed over, or failed. I will call it at each point where the run stops working on a page. I prefer this to inferring outcomes in the host from counters or the report text. Only the run knows which branch it took, and the check command's current use (judging pages whose tag is unchanged) fits as one case of the general notice. In `insert`, the written and failed cases need to return right after notifying. Otherwise the fall-through after the switch would report the page a second time as passed over. The failed analysis case uses `outcome.result > 0` to tell a failure from a page that is passed over by rule. I should check that `logAnalysisOutcome` records a failure in exactly those cases, because the JSON printer pairs failed pages with `counts.failures` in order. The default insertion error already calls `recordFailure` before notifying, so that pairing holds there.

Some edge cases need care. On the `composeAndInsert` path that logs text 29, I notify as passed over before the optional done-only insertion, so a page that gets just a done tag still reads as passed over. When `composeAndInsert` returns false, `processFile` returns without notifying. I need to check that every false return there has already reported the page, or a page could go missing or be counted twice. The `stopRun` path now notifies before returning, which is right, since the page did finish.

Other code has to change too. The host interface gets the result enum and the new virtual. The CLI host moves the progress update from `setInputFile` into `pageFinished` and passes the result on. The check command filters on the unchanged result. The batch command collects records for `--format json`. Tests should check that each examined page produces exactly one notice with the right result on every path, including dry runs and stopped runs. They should also check that failed notices line up with recorded failures.